Some malformed YAML never gets a clear error. Text such as ",pgm" in a map YAML file, or "," after a trailing "---" in an OccupancyGrid text, is not refused. yaml-cpp 0.7 keeps reporting empty documents there. Loading should reject it with "line N: unexpected text".

Two loaders check for extra documents in two different ways. The map YAML loader calls YAML::LoadAll and refuses any document after the first that is not null. The grid parser reads its first document with GridBuilder, then loops HandleNextDocument with a NothingMore handler that refuses any content. On text like ",x", yaml-cpp 0.7 emits empty documents with no end. Each one starts where the last did, so the loop probably spins and LoadAll probably never returns. Even if they do return, the documents are null and pass the check.

I want one helper, extraYamlDocuments, declared in this header, that both loaders use. It drives the parser with an event handler that records each document's start mark. A document starting at or before the previous start means the parser is stuck: that gives "unexpected text". Content in a later document gives "more than one document". An empty document from a trailing "---" stays fine.

The grid parser has already read the first document, so it passes that document's start offset as firstStart. GridBuilder must record the offset in OnDocumentStart. The map loader passes -1 and then loads the root with YAML::Load. It should catch YAML::Exception, not only ParserException, since the helper may throw YAML::Exception for malformed YAML. Tests should pin "line 1: unexpected text" for ",pgm\n\n2=5\n" and "line 4: unexpected text" for a grid text ending "---\n,\n". The two-document case should still report "more than one document".